The parameter order of `DataFolderFrom` is changing so the folder location comes second, after a parameter that these tests leave empty. The default-setup tests still pass the temp folder first and an empty string second. Both parameters are strings, so the old calls still compile but would build paths from the wrong argument. The tests would then stop checking the temporary directory and might read or write somewhere else. The tests need to pass their folders in the new position so they keep checking the default setup file inside the temp directory.

Five tests build their `DataFolderPaths` by calling `DataFolderFrom` with the folder first and an empty string second: `WritesTheDocumentedBytes`, `KeepsAnExistingFile`, `LongDataFolderCutsTheSampleNameAt100`, `MissingParentFolderIsInvalidFilename` and `FolderInPlaceOfTheFileIsAccessDenied`. The folder is `dir.Path()`, the long `deep` path, or `dir / "no/such"`. Once the helper expects the empty value first and the folder second, the compiler cannot flag these calls because both arguments are strings. The derived `dataFolder` and `setupFileName` would come from the empty string rather than the temp folder. That could make the tests pass or fail for unrelated reasons, or leave files outside the `TempDir`.

The fix is to swap the arguments at each call site so the empty string goes first and the folder second. I'm not adding a compatibility overload or keeping the old order, because two string overloads with swapped meaning would only hide the same mistake. Nothing else in these tests changes: the `mkdir` calls, the `WriteFile` of 152 `'k'` bytes, and the expectations all work through `paths.dataFolder` and `paths.setupFileName`. The call order is the only thing that matters.

Several tests depend on the folder landing in the right slot. The long-folder test only works if `paths.dataFolder` starts from `deep`, so that `SourceFileName()` really is `dataFolder + "/Sample_VANTRELIX.CSV"` cut to 100 characters. The missing-parent test only gives "Invalid filename" if the path runs through the non-existent `no/such`. The access-denied test needs a directory made at `setupFileName` inside the temp folder. Other callers of `DataFolderFrom` elsewhere in the project probably need the same swap, and I still need to check them. A cheap extra guard would be to assert that `paths.dataFolder` starts with the temp directory path, so a future reordering fails loudly instead of quietly pointing elsewhere.